In the ledger tests, every test that needs its own client on the test broker (a sender, a squatter, a thief taking over the ledger's session, a watcher) builds the connection settings by hand: host, broker port, client id and sometimes session keeping, repeated each time. The copies are noisy and easy to get subtly wrong. One test even reuses an options object and has to remember to reset the session flag before connecting a second client. These clients should be set up in one consistent way, so that each test reads as just who is connecting and whether its session persists.

Today several TEST_P cases in LedgerTest each declare a net::BrokerOptions and fill in host "127.0.0.1", the port from broker_.Port(), a client_id, and in one case keep_session. In ASessionTakenByAnotherLoginIsReplayedWhole a single options object serves two clients. It is first set up as "ledger" with keep_session true and captured by the thief's on_lost lambda. It is then changed in place to "watcher" with keep_session false for the watcher's Connect. That reuse works only because the lambda captured a copy, and the reader has to notice that the flag is reset.

I plan to add a const member on the fixture, next to the existing settings helper. It takes a client id and a keep_session flag that defaults to false, and returns fully populated options. Each test then connects with a single expression. I could have given the fixture a helper that creates and connects a client, but the tests hook on_lost, on_connected and on_message before calling Connect, and the thief reconnects from a timer with the same options. Returning just the options keeps that flexibility. The fixture file needs to include net/broker_client.h, since BrokerOptions now appears in the fixture itself and not only in the test bodies.

In the thief test, options becomes a const local set to ClientOptions("ledger", true). It is still captured by value into on_lost and then into the timer lambda, so reconnects keep the same session flag and id. The watcher gets its own ClientOptions("watcher") rather than a mutated copy, so its keep_session is false through the default, as before. The sender in AMessageThatIsNoWeighing... and the squatter "room3" never set keep_session before. They now get false explicitly, which should match the default BrokerOptions value, though I'd confirm that default in broker_client.h.

This is a test-only refactor, so no new test is needed. The existing cases, run under every parameter, should pass unchanged. In particular, the session-takeover test must still show the ledger's session being stolen and replayed whole, and the forged-room test must still reject and then fill room3's ids.